On Windows a serial port can be opened by only one program at a time, so a second ZAV Monitor program that reaches for a port already in use gets "access denied" and reports the port as busy. Under wine this does not hold. A second open of a mapped pseudo-terminal succeeds, and two of our programs then read from the same line and take each other's bytes, which corrupts both. The serial device should refuse a port that another of our programs already holds, on wine as on Windows. It should report this with the same busy fault and message that Windows gives.

Today `Win32SerialDevice::Open` relies entirely on `CreateFileW` with a share mode of 0 for exclusivity. On real Windows the driver enforces that, so a second open fails with an error that `OpenFault` turns into a fault and `SystemErrorText` into text. Wine's pseudo-terminal mapping does not enforce it, so two processes both get a handle and split the incoming stream. Exclusivity has to come from something both processes can see whatever they run on. A named kernel object fits, because wine shares those across its processes. I create a mutex named from the device path under "Global\", with "ZAV Monitor port " in front. Kernel object names cannot hold further backslashes, so I replace them with forward slashes first. If `CreateMutexW` returns a handle but `GetLastError` reports `ERROR_ALREADY_EXISTS`, another of our programs holds the port. I close my copy, set `ERROR_ACCESS_DENIED`, and `Open` sets `DeviceFault::Busy` with that system text. That mirrors the real Windows message.

If the mutex cannot be created at all, I accept the open with no claim. On Windows the exclusive open of the port still guards it, so failing there would be needless. The claim handle goes in a new `claim_` member. `Close` releases it after the port handle. I also call `Close` when `CreateFileW` fails after a successful claim, so a failed open does not leave the port marked as taken. `Open` already calls `Close` on entry, so a reopen drops the old claim before taking a new one. The header needs the private `ClaimPort` declaration and `claim_`. `std::replace` needs `<algorithm>`, and I qualify `Widen` as `win32::Widen`.

A test should open the port twice, from two devices or two processes. It should expect the second open to fail with Busy, and a reopen after `Close` to succeed. Separately, I want the live test to record whether modem lines were set, since wine's pseudo-terminal has none.